The evaluation checks each candidate move of a figure through the full geometry validation. That validation repeats facts the candidate walk has already settled, and its cost shows in every evaluation. I want a cheaper check that gives the same verdicts, and I want tests that prove it agrees with the existing validation.

Right now FigurTerme builds a TKiZug for each candidate and calls ZugGueltigKi with KiNurGeometrie. That call works out again what the walk already knows. It checks that the figure stands on the board with a valid number. It looks up its origin square. It asks FeldAktivBesetzt whether the target is taken, even though the walk already has `geschlagen`. The pawn test and the castling test read the move struct only for the occupancy of the target and for the origin. So I plan a short-form entry point. It takes the figure, the target and the piece standing on the target, and skips the checks those inputs settle. BauerGueltig will take a `besetzt` flag. RochadeGueltig will take `von`. Making ZugGueltigKi itself faster would not help, because it cannot trust callers with those facts.

The risk is that the two paths drift apart. The test file is where to pin them together. In OrderAndCount, every generated candidate should give the same result from the short form as from ZugGueltigKi in geometry mode. In the Gueltigkeit table, the short form given `zug.geschlagen` should match the expected `gueltig`, for invalid targets as well as valid ones.